The seat test at different display scales does not catch a wrong rounding order. The perched window's top is 200, an even number. If the seat's top were computed by rounding the whole difference, top minus 92 times the scale, instead of subtracting the rounded butt height, the test would still pass at scales where the butt height falls on a half pixel. Ties round to even, so an even top hides the mistake. The test should fail on that error at such scales. The separate test of measuring the top edge from the window's own monitor also needs to go from this file.

SeatAtScale.SitsOnTheTopEdgeFromTheRightEndAtItsSize builds SeatMetrics for butt height 92 with a scaled frame of 77 by 126. It seats the character on the window RECT{100, 200, 600, 500} at several distances. It expects the seat top to be 200 minus nearbyint(92 * scale), rounded with lround. The horizontal cases, flush right, the middle, mirrored from 51, and the left end, check the left, right and mirrored values. The vertical check is the weak one.

The problem lies in where the rounding happens. Take a scale at which 92 * scale ends in exactly .5. Rounding the butt height first and then subtracting gives one answer. Rounding top minus the fractional height gives another, unless the tie breaks the same way in both. nearbyint rounds ties to even. With the top at 200, the fractional result is also a half, and it rounds to the same even pixel that the correct order gives. A seat computed the wrong way therefore passes. With an odd top such as 201, the two orders differ by one pixel, so the expectation separates them.

I keep the expected formula, top minus the separately rounded butt height, because it states the intended rule: the butt height is a whole number of pixels at its scale, and the window edge is already whole. I move the window's top and the expected base together to 201 rather than add extra cases. One odd top is enough to tell the two orders apart at every half-pixel scale. The other coordinates of the RECT stay as they are, so the horizontal cases keep their meaning. I add a short comment saying why the top is odd, so nobody "tidies" it back to 200.

Moving the top by one pixel must not change anything else the test relies on. The window stays well below the top of its monitor, so the seat is not parked. Right edge, mirroring and frame size do not depend on the top. The bottom is still expected at top plus frame.cy.

I also take out MeasuresTheTopEdgeFromItsOwnMonitor from SeatAtDpi. It covers monitors above, below and beside the primary one, with windows parked at or near the monitor top and with ParkedLeftTwips converted through twipsPerPixelX. Before I drop it, I still need to check whether its cases are covered somewhere else, so that measuring from the window's own monitor does not lose its test. ParksWhenTheTopEdgeIsOutOfReach and ParksOutsideEveryMonitor remain in this file.